When I generate a recurring series in the recurring due dates window from a start date on the last day of a month, the dates drift. A monthly rent due on 31 January comes out as 28 February, 28 March, 28 April. They never return to the month's end because each date steps from the one before it. I want a way to ask for every date to fall on the last day of its own month, for monthly and other month-based frequencies. The current behaviour stays the default. The option should only be available where it makes a difference.

Today GeneraClick passes the start date, description, amount, count and the frequency position from CBFrequenza to GeneraScadenze. Each date is stepped from the previous one. For month-based steps the core uses QDate::addMonths, which keeps the day number and clamps it to a shorter month's end. Once a series starting on 31/01 hits February, the clamp to 28 carries on to every later month. That is consistent, but wrong for payments tied to the end of the month.

The core now takes a month-end flag on GeneraScadenze, plus fineMesePossibile(start, posizione). I could quietly change the clamp behaviour, but that would alter series users already rely on. An explicit opt-in keeps the old result as the default.

In the dialog I need a QCheckBox labelled "Fine mese" next to the frequency combo. It needs an object name so tests can find it, and a tooltip explaining it. The box is enabled only when fineMesePossibile holds for start_'s date and the current frequency. So updateFineMese runs from prepare and whenever CBFrequenza's index changes. prepare also unticks the box, so each opening starts with the old behaviour. In GeneraClick I pass isEnabled() && isChecked(). Otherwise a box ticked under a monthly frequency, then left checked after switching to weekly, would still send the flag. The core also claims to ignore the flag where it isn't possible, which is a second guard. The header needs the forward declaration, the member and the private member function.

A test should check several things. The box is disabled for a start on 30 January and enabled for 31 January, and it starts unticked. Switching to weekly disables it, and switching back to monthly enables it again. Ticking it and generating three monthly entries should give 28/02, 31/03 and 30/04. Finally, accepting the dialog should store the last of those dates in the series.